The occultation, planet-star and eclipse table writers each keep their own private copy of the limiting-magnitude text helper and of the grid-sizing helper. The copies are identical, so any fix to how a limit is formatted or how the result grid is sized has to be made several times, and the copies can drift apart. Each helper should exist once and be shared by all the table writers.

Right now the occultation output file defines `LimitText` and `SizeGrid` inside its anonymous namespace. The planet-star output file repeats both, and the eclipse calendar code repeats `SizeGrid` again. `LimitText` prints the float with "%.7g" and swaps '.' for `IntlSeparators.Decimal`. `SizeGrid` does nothing unless the sink `IsGrid()`. If it is a grid, it casts to `TGridSink` and sets the row and column counts of `tmystringgrid`. The copies match character for character, so I can merge them without changing behaviour.

`SizeGrid` only deals with the grid sink, so I am moving it next to `TGridSink` and declaring it in that header, with a comment saying a sheet is left alone. `LimitText` is about occultation limits, so I am taking it out of the anonymous namespace here and declaring it in the occultation output header. The planet-star file then includes that header instead of keeping its own copy. The alternative of a general string-utility home felt too broad for one magnitude formatter. I still need to check that no other file defines a `LimitText` or `SizeGrid` that now clashes at link time, and that every caller of `SizeGrid` sees the sink header. A test should pin down "8" for 8 and "7.5" for 7.5 with both decimal separators. It should also check that `SizeGrid` leaves a sheet unchanged and sets the counts on a grid.